Call records and call metrics can report nonsense durations. When the wall clock steps backwards during a call, for example after a time sync, the end time ends up earlier than the start or answer time. The record's secs and billsec then come out negative, and the connected-seconds total in the metrics can be pushed the wrong way or wrap. Durations should never go below zero: a call whose end time is not after its start or answer time should count as zero seconds. The log line and CSV formats must otherwise stay exactly as they are.

Today `fields_of` builds the record's values, and two of them are durations. `secs` is `r.end.tv_sec - r.start.tv_sec`, and `billsec` is `r.end.tv_sec - r.answer.tv_sec` for answered calls. Both come from wall-clock `timeval`s. If the clock steps back between start and end, the subtraction is negative and `std::to_string` writes a signed value such as `-3` straight into the log line and the CSV. The metrics code does the same subtraction for `connected_seconds`, guarded only by `r.answer.tv_sec != 0`. The field is probably unsigned, so a negative difference there would wrap into a huge number.

I want one small helper that turns a pair of times into seconds and returns zero unless the end is strictly later. Both `secs` and `billsec` will use it. It compares only `tv_sec`, as the current code does, so sub-second parts still do not count, and equal seconds still give 0. In the metrics I add the same guard inline, `r.end.tv_sec > r.answer.tv_sec`, and cast the difference to `uint64_t` explicitly so the sum no longer depends on an implicit conversion. I could instead clamp the times when the record is closed. But the raw start, answer and end are worth keeping as they happened, and the only thing that has to stay sane is the derived duration, so I clamp where it is computed.

While I am in this code, the field layout is fragile. The names live in one 17-entry array and the values in another. The loops hard-code 17, and the fields that must always be quoted are picked out by the magic indices `CERT_FIELD` (7) and `CAUSE_FIELD` (14). Adding or reordering a field means keeping four things in step by hand. I will fold this into one table of entries, each with a name and a `quoted` flag, and take the count from its size with `std::size`. The values become a `std::array` of that size, so a field added to the table without a value slot shows up in the array type. The rule in `call_record_line` stays the same: quote when the value is not "-" and the field is flagged or the value holds a space or a double quote.

The CSV writer no longer needs an index, so it can loop over the values with a range-for. It then decides whether to emit a comma by checking `!line.empty()` instead of `i > 0`. That is only equivalent if the first value is never empty. The first value is `call_record_id(r, id_base)`, which is probably always non-empty, but I will confirm that before relying on it. An empty id would drop the separator and shift every column.

These edits stay within the record and metrics code. Sub-second fractions are still ignored, and an unanswered call still gets `billsec` 0 and `answer=-`.

Tests should pin down several cases. A record whose end is before its start must give `secs=0`. An answered record whose end is before its answer must give `billsec=0`, and `connected_seconds` must stay unchanged for it. Normal records must keep their exact current log line and CSV bytes. That includes `cert` and `cause` being quoted in the log line whenever they are not "-", values holding commas, quotes or line breaks being quoted in the CSV, and a line with exactly 17 fields and 16 commas.